The save benchmark has no measurement of the common case of dragging a single row while a large grid stands sorted. With server paging and a sort, a row moved among rows of equal key needs its own order kept. Nothing tells us whether one such upload costs about what a plain value change costs, or whether it quietly costs the whole grid each time.

I want the benchmark to report that case against a value change on the same grid, with the ratio between them. A regression back to per-grid work should then be obvious.

SaveBench already times hostile ids, hostile moves (one row of 100,000 children moved 20,000 times) and sorted moves (20,000 moves among 100,000 equal-keyed rows standing sorted). Those are bulk shapes, so they show total time for many moves. They do not show what one ordinary drag costs on a really large grid. The sort code now numbers rows with gaps, renumbers only when room runs out, and no longer settles order at the end of every Save. What I care about is that a single move costs what it brings, not a walk over every row. A benchmark for that has to pit one move against the cheapest comparable upload on the same grid.

So I am adding a case, OneSortedMove. It uses a million rows with Paging='3' and Sorting='1', two Int columns, and A set to i % 1000, so rows 1000 apart share a key. It loads through the same six-source Load the other cases use, calls Update, then sorts on A with GetBody(Cfg Sort='A'). Then it runs 20 pairs of uploads, each upload a single change row. One is a drag, row Moved='1' with Next set to row+1000, which is the same key, so the tie order is what moves. The other is a value change of B on the same row. Rows come from 1 + (i·7919) % (rows − 1000), so row+1000 never passes the last id and the rows spread across the first 150,462 ids rather than clustering.

I measure both kinds in the same loop, move then value, with steady_clock, and average each over the uploads. I considered timing the value changes in a separate pass. Interleaving keeps cache state and grid size comparable, and any work a move defers into the next upload lands in the value column, where the ratio would show it. The first upload after sorting probably pays the initial numbering when the order is stale. Averaging over 20 spreads that cost rather than hiding it, so I leave it.

It runs inside bench::InChild like the others, so a million-row grid does not inflate the parent's peak for the hostile-shape numbers measured later. Failure prints "one sorted move  failed", as the neighbouring cases do. Success prints both means in ms and the ratio. The guard is out[0] >= 0 with out[1] > 0 so the division is safe. I also extend the header comment describing the cases, and call the new case from main right after SortedMoves.

This is a benchmark, not a test. Correctness of the own order after moves to page ends and after many renumberings belongs in the BodyHistory tests alongside this work, which compare a sorted grid against an unsorted one given the same uploads. What this case should pin down, by eye, is a ratio near one that stays there as the row count grows. A ratio that grows with the grid means a move is walking everything again.